With several servers ticked, the settings tab gives no way to see their settings side by side. An administrator has to read each server in turn to find where they differ. Offer a "Compare..." action for this. It should sit under the registry actions, be usable only while two or more servers are ticked, and be absent in the controller layout.

The settings tab builds its "Registry actions" frame with Save, Re-read and Delete reg key. The captions test pins every control's text and the tooltip test pins what each one says. Nothing offers a look at the ticked servers together. I add a "Compare..." button to the tab's controls, so this test needs a caption entry for it. I also add a tooltip entry saying it shows the ticked servers side by side with the differences highlighted. The text must match the tooltip the tab sets, word for word.

The risk is layout. The tab is packed tightly, including the compact two-column form for a 1024x768 session. I don't want a new button to push frames down. I put it in its own row with an ignored vertical size policy, placed where each arrangement has spare room. A window-size test can then check that no other control moves when the row is hidden and that the button is not cut off. The button starts disabled, and the main window enables it from the tree's ticks.